kelvaro64-headless has no way to open an HTTP door from its command line. Operators want to choose the loopback HTTP port for a run, overriding the environment, and to expose a read-only metrics and health endpoint on a chosen address so monitoring can scrape it. A door they name must open, or the run fails.

HeadlessOptions holds per-run overrides such as tcpPort, automationPort, maxConnections and requestTimeoutMs, each an optional that falls back to the set-up when absent. There is nothing there for HTTP. The desktop program picks its port up from KELVARO64_HTTP_PORT, but headless is meant to take its doors from the command line, so it needs two more fields. The first is httpPort, an optional int that follows the same convention as automationPort: absent means use the environment, 0 means off. The second is metricsAddress, an optional web::ListenAddress. That type already exists with its parser in the HTTP address header, so I include it here rather than hand-parsing a host and port into strings.

The parser has to reject a missing argument and an address that does not parse, and report the reason it gives. StartHeadless should end the run when a door that was actually named, meaning a non-zero port or any metrics address, fails to open. The usage text and its exit-status paragraph need updating too. Tests should pin down that --http-port 0 is accepted and that a bracketless IPv6 address or a missing argument sets the error.